The test helper type that describes how a FITS file is written is called a "spec", and some tests already name their variables "layout" while using that type. The names should agree, so that readers of the test helpers and the many tests built on them are not confused.

Today the test support exposes test::FitsSpec and test::fits_spec(field). Several tests and benchmarks already hold a FitsSpec in a variable named layout, because what it describes is the bitpix, axes, BZERO and extra cards of a file written by test::write_fits. Others call the same thing spec. The word "spec" also reads like a test specification, which it is not. I am renaming the type to FitsLayout and the builder to fits_layout, and renaming local spec variables to layout, including the Case member in the hostile-input test. A benchmark comment that speaks of the "specified" pass gets reworded to "first" so the word no longer lingers.

In this Bayer mosaic test, only the type, the variable and the calls change. The BAYERPAT GRBG and offset cards stay the same, and so do the expected exit code and everything asserted after it. The helper header and its definitions probably need the matching rename. I should grep for any remaining FitsSpec or fits_spec uses. No new test is needed. The existing suite must still compile and pass unchanged, which is enough to show the rename is purely mechanical.